When a config sets CanonicalizeHostname, the resolver only looks at that one keyword. CanonicalDomains, CanonicalizeFallbackLocal and CanonicalizePermittedCNAMEs are treated as plain known keywords and ignored. Yet these are what decide whether ssh actually looks the host name up before connecting, and under what rules. Because of that, the resolver can mark a name as uncertain when ssh would keep it as is, or fail to point at the line responsible. The reader should take these three settings into account, so that the resolution can say whether a lookup happens and which line causes it.

Today the keyword table gives canonicaldomains, canonicalizefallbacklocal and canonicalizepermittedcnames no role. The reader accepts them and then drops them, so apply never sees them. Only canonicalizehostname has a role, Role::canonicalize, and readWord stores its first word under Key::canonicalize. The resolve step then uses that alone: any value other than "no" makes the host name uncertain. Whether ssh really looks anything up also depends on the domain list, on the fallback setting and on the permitted CNAMEs, and the walk has nowhere to record them.

I want these three to reach apply as statements of their own, so the walk can track the first value of each, where it stands, and whether an undecidable condition lies in front of it. The Key enum in the header is gaining canonicalDomains, canonicalFallbackLocal and canonicalPermittedCNAMEs. Apply's range check runs from canonicalize through canonicalPermittedCNAMEs, so that ordering has to hold.

On the reader side, I could stretch readWord, but it already picks its key with a chain over roles, and all three of these share one role. So I am adding one role, Role::canonicalLookup, and a small readCanonicalLookup. It picks the key from line.keyword, which is lower case there because the table is matched lower case, and keeps the first word lowered. Only the first word matters for deciding whether a lookup happens, or at least whether a value is set. CanonicalDomains can hold a list, and whether dropping the later words is enough for lookupLine is something I still need to check. An empty value returns false, which matches readWord.

Tests should pin down a few cases. Each of the three keywords maps to its own key, with the value lowered. A keyword with no value is rejected. With CanonicalizeHostname yes, a CanonicalDomains line ahead of it is what result.lookup reports. A setting inside a Match exec block leaves the name uncertain without setting lookup. An address literal stays certain, as does a proxied name when the value is not "always". A name ending in a dot is reported with the canonicalize line.